The court occupancy walk that builds the day grid still reads its rows through the general-purpose query wrapper, wrapping every column in a field object before converting it. This walk runs over every reservation row in the requested date range, so it should read plain values through a lean forward-only row reader, with results that stay exactly the same. The file also still uses the old brace-on-its-own-line style and long lines, while the rest of the code is being moved to attached braces and a narrower line width. It should follow that style too.

Today fBelegung keeps a static Query with a fixed select over Reservierung for Datum between the two parameters. The rows come ordered by Datum, Platz, Stunde, Viertelstunde and Reservierungsnummer. The walk reads each column through q.field(i) and then asInteger, asLargeInt or asBoolean. It tracks the previous court and the previous reservation number, and flips a shade whenever the number changes within a court. Each cell is set to bezahlt, reserviert1 or reserviert2. The grid itself only checks bounds in contains and computes a flat index, and neither needs a behavioural change.

The need is a cheaper read path. The query only needs the covering index Reservierung_Belegung, and a field object for every column read is overhead this loop does not need. I plan to switch the static statement to RowReader and keep the same SQL text, the same setParam names, and the same open, eof, next and close sequence. The column reads become integer(i) and largeInt(i). The reservation number and its sentinel move from qint64 to plain long long, which matches what largeInt returns and keeps this file free of the Qt integer typedefs for that value.

The one spot that needs care is Bezahlt. The schema declares it BOOLEAN, and the reader offers no boolean accessor, so I read it as integer(5) != 0. This probably matches the old asBoolean for stored 0 and 1 values. A NULL Bezahlt is less clear. I would expect integer to yield 0 and so "not paid", which is probably what asBoolean gave as well, but I should check that against the reader's null handling.

I keep the ordering and the sentinels (-17 for court and number) as they are. The shade logic depends on rows arriving sorted by court and then slot within each day, so the order by clause must stay character for character. Slots outside the grid still fall through contains and are dropped by set. The statement object stays static, so re-binding both parameters and closing at the end still matters for the next call.

The rest is formatting. I move braces onto the signature line, collapse the empty constructor body to {}, and wrap the contains condition and the ternary to the narrower width. The other files get the same treatment, and the index definitions in the schema are only split across string literals, so the index that the comment relies on is unchanged. Any other caller of the old query class that is meant to move to the new reader still needs a look, but nothing else in this file depends on it.

A test should pin down the grid for a known set of rows. Two reservation numbers in a row on one court must get the two alternating reserviert states. The shade must reset when the court changes, and a paid row must be bezahlt regardless of shade. Rows with a date outside von..bis must not appear, and when bis is below von the grid must be empty. Running this both before and after the switch confirms that reading Bezahlt as an integer and the new reader leave the output identical.